The tests that connect a panel to a simulated kit take as long as the panel's command pacer does. After each command the pacer holds the next one for its own delay, even when the kit has already answered. This makes the ini-loading tests and the other panel tests slow, and their timing ties them to the pacer's clock. The tests should instead wait only for what actually reaches the kit, with the pacer sending each command as soon as the previous one is answered.

At present, each ini test that connects a panel (the panel added after a load, the first row panel in the bad-ini case, and the panel added later that gets its FPS decreased) calls connectPanel and then waitUntilSettled. Everything the controller sends to the kit goes through its commandPacer. That pacer sets its own pace, so the waits run long and follow its schedule rather than the kit's answers. I don't want to raise the timeouts or change how the pacer behaves in the application. My plan is a scoped helper, PromptPacing, built on panel->controller()->commandPacer(). While it is alive, the pacer sends each command as soon as the kit has answered the previous one, and it goes back to normal when the scope ends. The helper is an RAII guard, so it has to be created before connectPanel. That way the connect sequence itself is prompt.

The same guard belongs in the results tests, in the window-resize test, and in every other test that drives a live kit. I'll put a short comment in each file explaining why. The form-only widget test connects nothing, but each panel it builds starts the controller's threads. I'll make one panel in initTestCase, share it across the data rows, and reset it in cleanupTestCase. The tests should still check what the kit receives and what the panel shows, and never depend on the pacer's timing.